The ranking step of the top-set stage is slow on large tables. `core` can hold millions of records in thousands of groups, and after the `tc` index is built, the records are put in ranking order and distributed by group in plain single-threaded loops. It first rebuilds the ranking from each record's entry in `tc`, though the index already holds its records in that order. The stage should use every core here and skip that rebuilding, while producing exactly the same per-group ranking: every group a contiguous run in ranking order, and records of no group left out.

Today `Ranking::build` asks the `tc` build for each record's entry, `tc.entries`, and inverts it into `ranked`, so that `ranked[tc.entries[k - 1]] = k`. That is a scattered write over all records. Two more serial passes follow: one counts each group's size into `group_start_`, and the other places every record at `next[g]++` in `order_`, skipping records whose group is `kNoGroup`. None of this uses the threads in `platform`. The inversion is also wasted work, because the index keeps its records in order internally. I want the `tc` build to hand that order over through `KeysRead` with a new `order` vector and a flag to ask for it, filled from a new `Index::records()` accessor in `build_index`. `top_set` will then ask for the order and not the entries. The size check in `build` has to test `tc.order.size()` in place of `tc.entries.size()`. I still need to check whether anything else reads `tc_read.entries` once it is no longer kept.

For the distribution, the stable counting pass that the sort code already runs on all cores is what I need. It is currently a private `radix_pass` in the sort code. I'll move it into the parallel header as a general `bucket_pass` and have the sort code call it from there. That pass takes the bucket from the element itself. So I first build, in parallel with `run_ranges`, a 64-bit entry for each record that packs its group in the high half and its record number in the low half, taking records from `tc.order` in ranking order. A record of no group gets bucket `groups_`, one past the last group, so the stable pass sends all of them to the end. `order_` then takes only the first `group_start_[groups_]` entries, low halves only, which drops those records without a separate filter. Because the pass is stable, each group keeps the ranking order, which is the property the stage depends on.

The pass keeps `buckets` counters for every part of the array, and the parts are `kElementsPerPart` elements each. With tens of thousands of groups that costs more in counters and in the prefix-sum loop than the pass saves. So I'll use it only below a fixed number of groups, 4096, and above that fall back to the serial scatter over the packed entries. The fallback copies the whole of `group_start_`, including its last element, so the no-group bucket also has a start position, and then truncates the same way as the parallel path. The counting of group sizes stays serial. It is a short sequential read, and it has to finish before either branch runs.

Packing group and record number into one word assumes both fit in 32 bits. Record numbers are `uint32_t` already, and groups are counted below `kNoGroup`, so this holds. The price is memory: `by_group` and `sorted` take eight bytes per record each, where the old code used a four-byte `ranked` array. I accept that in exchange for reading each record once and moving it in order.

The header comment of the file says the build keeps "the rank of every record (its entry in `tc`)". That now needs to say it keeps the ranking, meaning the order of `tc`.

A test should build a table whose records fall into a few groups, plus some records with no group, and with ties on the count. It should check that `order_` lists every group as a contiguous run in `tc` order and leaves the no-group records out. It should run once with fewer groups than the threshold and once with more, and check that the two give identical results. It should also cover a table small enough to fit in a single part. For the index side, it should check that asking for the order with `with_entries` off leaves `entries` empty and fills `order`.